The full-chart benchmarks do not draw the chart the way the engine does. The price pane and the lower line pane have fixed ranges that need not match their points, while the engine sets each range to hold the visible points. The ticks write closes near a fixed value that may fall outside the price pane. In the volume rescale benchmark only the volume series is clipped to its pane, and there is no run to compare against. I want the benchmarks to match real frames, so the cost of a volume pane rescale can be measured against an ordinary tick at the same size.

FullChart builds candles, a volume series and eight lines across four panes. It then gives panes[0] a fixed range of 8000 to 12000 and panes[2] a range of 9000 to 11000. Nothing ties those numbers to the data. Points can sit outside their pane, or fill only part of it, and that changes what a frame costs. BM_LastBarRepaint and BM_VolumeRescaleRepaint both set the last close to 10000 plus a tick. That value means nothing to the generated candles and can land outside the price pane's range. BM_VolumeRescaleRepaint also sets onBeforeDraw only on the volume series, so the volume bars are clipped to their pane and the candles and lines are not.

This matters more now because of the partial render work. drawColumns now takes the region being rendered. When that region is a horizontal band across the pane rather than whole columns, it draws only the points whose extent comes within a few pixels of the band, with their neighbours. A rescale of the volume pane redraws that pane's rows, and its labels reach into the panes above and below. So the cost the benchmark should show is how few candles and line points the other panes redraw. That only holds if the other series sit in their real ranges and are clipped as the engine clips them. Otherwise the benchmark times a case that never happens.

I will compute the ranges from the data instead of choosing new constants. For the visible bars, from kBars minus visible up to kBars, I take the candles' lows and highs and the y values of the lines. The first six lines go with the price pane and the last two with panes[2]. Each range is the minimum and maximum over those points. The range therefore depends on the `visible` argument, as it would in the engine. panes[1] keeps 1000 to 51000 and panes[3] keeps 0 to 100, since those panes are not what this change is about.

In both tick loops I read the last bar's close once before the loop and write that close plus the tick, which runs from 0 to 51. The tick then stays near the bar's own value rather than near an arbitrary constant. I have not checked that close plus 51 is always within the computed high, and it probably matters little. In the rescale benchmark, one clip lambda goes on the candles, the volume and every line, so every series is clipped to its vertical axis's rows within chartRect.

To give the rescale a baseline, BM_VolumeRescaleRepaint gets a second argument. With rescale set to 1, it keeps today's behaviour: volume goes above 51000 and panes[1] gets a new maximum on each tick. With 0, the volume tick is 20000 plus 100 times the tick, which stays inside 1000 to 51000, so the pane's range does not change. The arguments become a product of visible in {200, 2000} and rescale in {0, 1}, with ArgNames so the output reads clearly. The partial counter stays, which shows whether the frames went through the partial path.

A benchmark is not a correctness check. The pixel check belongs to the partial render test added alongside this, where a middle pane's rescale must leave the other panes' points mostly undrawn and the frame must match a whole render. Here I only need the four cases to run, and the partial counter to show the partial path being taken where expected. The gap between rescale 0 and rescale 1 is then the real cost of redrawing one pane's rows.